On small views, RasterCanvas drops a segment whose end lies inside the view but very close to the right or bottom edge. The test helper works around this by not counting such ends as inside the view. The canvas should keep those ends, and the helper should count them as inside again, so that the tests hold the canvas to the real rule.

Today EndPixel rejects an end when x or y is at or past width − kHalf − kFarEdgeSlack, or height − kHalf − kFarEdgeSlack, with the slack at 1e-6. Its comment says why. RasterCanvas pulls its far clip edges in by 1e-6 (kFarEdgeInset). An end in that thin band is clipped away with the rest of its segment, which only matters where floats are fine enough, on views smaller than about 16 pixels. The slack was a stopgap that the comment itself says should drop to 0 once the canvas keeps such ends.

The canvas is changing so that Line moves any end lying strictly between the inset edge and the true far edge onto the inset edge before clipping. The end then stays on the last pixel. With that in place I remove kFarEdgeSlack and compare against width − kHalf and height − kHalf exactly, and I update the comment. The bounds stay half-open, so an end exactly on the far edge is still outside. A test should put an end strictly inside the 1e-6 band on a tiny view, for example 1 or 2 pixels wide or tall, and check that its last pixel gets painted. It should check the same at the bottom edge, and check that an end exactly at the edge is still excluded.